The main window exposes its pages, buttons and timers as public, writable pointer members. Any code can reassign them, and several stay unset until the page builders run, so their state during construction is easy to get wrong. I want the main window's controls to be read-only from outside and to exist from the moment the window is constructed. Callers and tests should still reach them under their familiar names. On the welcome page, pressing Enter should work its button as users expect, and the config path should come from the shared settings location.

Today TfrmMain declares about thirty raw pointers in its public section: pgcPrinc, stsWelcome, Timer1, btnMakeMoney and the rest, plus a public SkinData bsSkinData1. buildWindow fills them as it goes. buildWelcomePage creates stsWelcome and returns it, buildMainPage fills the main-page controls, and the timers are created at the end of buildWindow. Until each builder has run, the matching pointer is uninitialised, and nothing stops another class or a test from overwriting it. m_statusBar is the only one with a default of nullptr. configPath joins the program folder with "config.ini" by itself.

I will make every control a private m_ member created in the constructor's initializer list, before buildWindow runs, and expose a const accessor under the old name for the controls that other code and tests actually use. A public `QWidget* const` member would fix reassignment but not stsWelcome: FormShow can remove that page for a brand with no welcome page, and the accessor then has to report null. Accessors also let me keep some controls fully private, such as btnNews, btnUpdate, btnHelp, sbxSnapshotBrowser, stsBrowserPage and the status bar, because nothing outside the window needs them. The builders then only lay out existing widgets, so buildWelcomePage and buildMainPage can return void. The small helpers named, button, iconButton and strip have to leave the builder file's anonymous namespace, because the constructor now uses them too. A timer helper joins them so the 2000 and 1000 ms intervals are set at construction.

The initializer list depends on declaration order, so I have to order the members carefully. m_panBanner must be declared before m_imgBanner and m_gifBanner, which are parented to it. m_panLinks must come before the two link labels. m_settings and m_list must come before m_settingsPanel and m_lvwItems, which take references to them. m_pgcPrinc comes first. The BrowserPage callback captures this and calls UpdateCounters. That is probably fine as long as BrowserPage does not call it during its own construction, but I should check. Widgets that start out parented to the window and are later added to layouts get reparented, so creating them early should not change what the user sees.

While on the welcome page, I noticed that setDefault on bsSkinButton1 only reacts to Enter inside a dialog, and this is a page of a plain window. I will add Return and Enter shortcuts scoped to m_stsWelcome with WidgetWithChildrenShortcut that animateClick the button, so they do not fire from the main page. m_settings gets constructed with SettingsPanel::BrowserSizes::limited. I still need to check what the default constructor chose before, so I know whether this changes behaviour. configPath will delegate to settingsFiles(m_programFolder).save, and a doc comment will point there.

Everything that used the public members needs updating: the OnlineCommands wiring in the constructor now passes m_btnNews, and each test switches from frm.pgcPrinc to frm.pgcPrinc(), and so on. Other files that touch these controls probably exist too, and the compiler will find them. I will also add a header comment saying the slot handlers pass errors to the guarded exception reporting, since none of them may unwind through Qt's event loop.

Tests should pin down that every accessor returns a live widget right after construction. They should check that stsWelcome() reads null once the brand has no welcome page, and that the timers carry their intervals before FormShow. They should also check that Enter on the welcome page does the same as clicking bsSkinButton1: the main page shows and Timer1 starts. Finally, configPath should agree with the shared settings location, including when the program folder is read-only.